When the run lock on Kavro's store cannot be made at all, for example because its file cannot be created or opened, Kavro carries on unguarded. A second Kavro can then work on the same entries and undo this run's changes when it closes. Kavro should tell the user which file it could not lock and why, then quit with a failing exit status.

Today TakeStoreForThisRun builds a RunLock in the Preferences folder. It asks only HeldElsewhere(): if another run holds the lock it shows "Kavro is already running." and quits, and otherwise it goes on. The comment says a lock that cannot be made keeps nobody out, so a failed lock passes as success. That is the gap. I am reworking RunLock so it reports one of three outcomes, Held, HeldElsewhere or Failed, and also exposes the lock file and the failure reason, which comes from strerror.

Here I switch on Result(). Held returns true. HeldElsewhere keeps the old message. Failed shows a message naming the file's NativePath and the reason, explains that Kavro quits so that two runs do not work on the same entries, and sets exit status 1 before quitting. For the line breaks I use fw::Chr(13), which needs the strings header. Covering every enumerator keeps the switch exhaustive. Tests should check that an unwritable Preferences folder, or a lock path that cannot be opened, yields Failed with a non-empty reason, a message containing the path, and exit status 1. They should also check that a second run still sees HeldElsewhere.